The download manager document and the crawler document each carry their own copy of the engine plumbing: connecting, reconnecting after the engine dies, the lost flag, the "downloading" flag, status text and sink lifetime. The two copies can drift apart. This should live in one shared place so both documents behave the same.

Right now CDownloadStatusSink derives straight from ICallbackItf and keeps a raw CQueuebayDoc pointer. It relies on a comment saying the engine connection cuts it off before the document goes and waits for events in delivery. CQueuebayDoc holds the EngineConnection, the engine pointer, the sink, DownloadingFlag, the status mutex and string, the lost atomic and the reconnect bookkeeping. CFetchwickDoc holds almost the same set. I am folding all of that into ps::EngineLink in proxystub/engine_link.h. Both documents will forward Engine, IsDownloading and EngineLost to it, and each will build it from LinkOptions.

For the sink, I want a shared ps::DocumentSink<CQueuebayDoc> base that owns the document pointer. It sits next to the link, which manages the sink's lifetime. That way the sink keeps only DownloadStatus and inherits its constructor. The base's accessor name and how it exposes the document still need a look, so that DownloadStatus in the .cpp compiles. Sink() moves out of line, because it probably needs a downcast from what the link stores.

Ordering matters here. m_link is declared last, so events that arrive as soon as it connects find m_handOver and the host already built. Tests should check three things. An event copied into the hand-over sets the downloading flag and the status text. A lost engine makes IsDownloading false. Destroying the document waits out an event in flight.